Installing into several IDEs takes a long time because the script compiles every package one after another, and each compiler run blocks the whole installer until it ends. When more than one job is allowed, the installer should let different IDEs' blocks progress together, so one IDE's package compiles while another IDE's rows run. The undo log, the install log and the progress display must stay correct and readable. Each log line needs to show which IDE it belongs to, and blocks that touch shared folders must not collide. With one job, behaviour should stay as it is today.

Today ScriptRunner walks the rows strictly in order. current_ counts up, skipping_, skipEnd_ and skipCode_ track a skipped block, and a CompilePackage row goes through packages::Apply, whose Compile calls RunCompilerCaptured and waits for the compiler to finish. RunRemainingRows calls beforeRow, RunCurrentRow, afterRow and Advance for each row. Nothing else can happen while a compiler runs. The per-IDE blocks are independent enough to overlap, but the runner has no way to hold a compile open and move on to other rows.

I'm splitting the row list into lanes with SplitIntoLanes. Each offered IDE block is one lane, the rows before the first block and after the last are barrier lanes, and each span records whether it shares folders. LaneMayBegin decides from a BusyLanes tally and Jobs() whether the next lane may start. I'm not giving each lane a thread. The runner stays single-threaded and switches lanes. SwitchTo swaps the per-lane part of state_ (Location, WorkingDir, LastCompile, PackageSuffix) and the skip state into and out of each lane's Saved slot. It also sets the undo log's Writer to the lane's IDE record, so records can be attributed while lanes interleave. That is why IdeRecordOf is split out of WriteIdeRecord. The skip fields become one SkipState so that a single swap moves them.

The compile row also has to be split. StartCompile launches the compiler into the lane's RunningCompiler. If a process is running, RunAction sets pending_ and returns without running EndAction. Advance then marks the lane Compiling and queues it in compiling_. NextRow begins any lanes it can and picks the first Busy lane whose next row can run now. If every compiler slot is taken, it keeps going only for a lane whose next row would not start a compiler, and StartsCompiler mirrors the pass-over checks for that. When every busy lane is waiting, it waits on the oldest compiler (FIFO) with the remaining timeout, switches to that lane and sets collecting_. RunCurrentRow then goes to CollectCompile, which calls FinishCompile and EndAction on the same row. The old blocking Compile stays as a wrapper around start, wait and finish. Since RunRemainingRows skips counting and afterRow while RowPending(), and skips beforeRow while Collecting(), each compile row whose compiler runs on is reported exactly once, at collection time.

Edge cases need care. A run that stops while compilers are still out must not report them, so CollectCompile discards the compiler when RunStopped. A refused run must not start compilers. A lane that finishes hands its state to carried_, and the next lane begins from that, which keeps the sequential semantics when Jobs() is 1. UseRows and Start must rebuild the lanes, because the row source or the initial state changes. The constructor also has to prepare them so that current_ is valid. state_.ProgramWait gets wait_ so waits can be made from outside.

For the log, lines of a lane with a caption get an "[IDE caption] " prefix on every line when interleaved_ is on, and in multi-line text the prefix goes in after each CRLF. The compile report details in ctx.LogDetail are written without a prefix so they sit directly under their row. BuildingIdes gives the UI the captions of the lanes whose compilers are running. The undo log now carries File, Writer and Open, so OpenUndoLog and CloseUndoLog take UndoLog.File. The undo reader and writer elsewhere probably need a look for the interleaved format.

Tests should pin down that the lanes cover every row once and in order. Each IDE block should be exactly one lane ending in EndIfItem, and only the first and last lanes should be barriers. The set of folder-sharing IDEs should match the blocks that write into shared "Source" folders. A table should check LaneMayBegin: a barrier begins only on an empty set, nothing begins beside a barrier, one job means one lane, the job limit is respected, and only one sharing lane runs at a time.